Several sources, including the one that builds the deck-table guess report (`describeDeckGuess`), no longer match what the project's formatter produces. Running the formatter over the tree rewrites lines no one meant to touch, and that noise ends up in unrelated reviews. I want these files brought back in line with the formatter's output so it leaves them alone. Behaviour must not change at all. Every message a user sees, such as the tie notice and the "what would tell … from …" hint, must read exactly as it does now.

In `describeDeckGuess`, three statements are not laid out the way the formatter wants. The first is the tie message: its `QStringLiteral` starts on the same line as `lines <<`. The second is the `std::stable_partition` call: it opens a lambda body over three lines, although the call fits once its arguments are wrapped. The third is the "what would tell %1 from %2" statement: its `.arg` continuation is indented from `lines <<`. The other files that change with this one have the same kind of drift: over-long `QString` initialisers, two `printError` calls, a function parameter list, chained `.arg` calls, and the alignment of a nested conditional.

I'm taking the formatter's exact output rather than tidying by hand. If I tidy by hand, the next formatting run probably just rewrites my version, and I gain nothing. Nothing in the logic moves. The partition predicate stays `bestTexts.contains(p) && other.contains(p)`. The tie and pattern messages keep the same placeholders in the same order. The one thing I check closely is split string literals. The formatter breaks the `runTable` help text into adjacent pieces "…Exits " and "2 with ". Adjacent literals concatenate, so the text keeps its single space and stays identical. I'll confirm that no split anywhere drops or doubles a space.

Since output can't change, I need no new test. The existing tests, the MIME package test among them, should still pass with their expected strings untouched. The real check is that a fresh formatter run over these files produces no further edits. If the project has a format check, probably in CI, it should pass afterwards. It's also worth running the formatter over the rest of the tree in case other files have drifted the same way.